Converting blanks to tabs and tabs to blanks runs on a single thread today, so large inputs take far longer than they need to on a multi-core machine. The other per-line edits and the find-and-replace operation are gaining the ability to work on several parts of the input at once. These two conversions should gain it too. The output must stay byte-for-byte identical to a sequential run, and the returned count of tabs must not change. The public entry points keep their names and arguments.

Today blanksToTabs and tabsToBlanks each walk the whole stream once, in order. blanksToTabs carries state from one buffer to the next: the next tab stop as an index relative to the buffer, a count of blanks held back from earlier buffers, and whether it is inside quotes. tabsToBlanks carries the characters seen since the last stop. Both return the number of tabs they handle. All of that state resets at a line end. The column starts over, a held blank never crosses a newline, and the quote flag probably does not outlive its line either. So a piece that starts right after a line end starts from the same state as a fresh run, and the input can be cut at any line end.

That makes these conversions a good fit for the shared piece runner the other line edits are moving to. The per-line delete and insert edits wrap their sequential bodies in editInPieces with cutAtLineEnds() and no index stream. I'll do the same here. I'll rename the current bodies to static blanksToTabsInOrder and tabsToBlanksInOrder, unchanged, and have the public functions pass a lambda that runs them on the piece's in and out streams. The runner writes outputs in piece order and adds up the returned counts, so the tab total stays the same. I'd rather reuse it than write threading here, since it already deals with held output, failures and the case where no cut is found. I do need to check that the quote state really ends at a newline. If a quote could span lines, cutting at line ends would be wrong.

Tests should compare the parallel result against a single-pass reference on inputs big enough to be cut into several pieces. They should cover lines that cross cut points, long runs of blanks and quoted spans near line ends, and a final line with no newline. They should also cover tab lengths that are and are not powers of two, input with no line ends at all, and that the returned tab counts match.